When a check has no value, the detailed results list shows "NaN" with no explanation. This happens, for example, when a seismic thrust goes past the slope limit. The user sees a number that means nothing and gets no reason. The row should read "no value" and carry the reason. The check's calculation lines should start with that reason, so the detailed results explain why instead of printing a bare NaN.

Today a check whose demand has no value is listed with "NaN" as its value and gets no word of explanation. The companion tests show the result object gaining a reason (SetNoValueReason). They also show CheckValueText and the quick rows giving "no value " plus a Reason, and a NoValueNotes helper that states each reason once. The detailed results model has to follow. Its ResultRows should report "no value " and the reason for that check. Its CalcRows for that check should start with a row flagged as Note, whose Description reads "no value: <reason>", placed ahead of the lines the check already has ("Pullout", then terms like "La(n)").

The catch is the column that shows descriptions. AnyDescription decides whether that column is kept. If the note row only carried a term, or if AnyDescription ignored notes, a check whose other lines have only terms would lose the column and the reason would not show. So the note has to count as a description. The test should pin down the row value, the reason, the note coming first and read whole, the original lines still following it, and AnyDescription being true for a note plus a term-only row. I add this to the existing DetailedResultsModelTest fixture, using Add and Detail to build an FSpo check with a reason and one detail line.